When removing agent entries, any database error during the one-statement rewrite is swallowed, and the step quietly falls back to row-by-row work. That includes failures of the machine, such as a full or failing disk. Those should fail the step at once rather than be retried.

In remove_agent_entries the step first tries s.u.database().rewrite_rows in one statement. Any db::Error from that call resets at_once, and the step then goes row by row. The fallback exists for rows or tables that cannot be handled in one go. A failure of the environment, though, gets caught the same way, and the row-by-row pass then hits the same broken disk or lock again. At best that hides the cause; at worst it changes the order in which failures surface. The fix is to catch by name, check e.environmental(), and rethrow in that case. Only the remaining errors fall back. The comment needs to say this.

I am not adding a separate catch type. The same pattern of checking environmental() and rethrowing is being applied at other catch sites that fall back on failure. Keeping this one consistent with those makes the rule easy to follow.

A test should make rewrite_rows raise an environmental error and check that the step fails with it, with no row-by-row attempt. It should also check that a non-environmental error still falls back as before.